Closing a recorder operation dialog while its job runs should not freeze the window while it waits for the worker thread. At exit, a worker thread that a dialog let go may still be using the recorder link, the protocol or the texts when they are freed. The dialog should end cleanly and exit should wait a bounded time for late threads.

Today Stop sets the stop event and waits up to m_nJoinTimeoutMs for the finished event, joins the thread if it ended, and detaches it otherwise. The live thread count is a bare atomic, so callers can read it but cannot wait for it to reach zero without polling. For the dialog I want to ask the job to stop, keep the window responsive, and let go at once only when a timer runs out. So I add StopWithin(nWaitMs), where 0 detaches a thread that has not ended. Stop just forwards its own time-out to it. I also expose JoinTimeoutMs so the dialog's timer can default to the same budget Stop would have used.

For exit I add a static WaitForNoLiveThreads(nTimeoutMs). That means replacing the atomic with a mutex, a count and a condition variable that is notified when the count drops. It lives in a heap object that is never destroyed, because a detached thread may decrement it during process teardown. A test should check that the wait returns false while a thread is held up, and true with a count of zero once it is released.